The public header for a single configuration key/value entry includes the internal change-tracking header (DirtyFields) and exposes the entry's data members directly. Any client that includes it depends on persistence internals. Any change to how changed fields are tracked alters the class layout and forces clients to rebuild. The public header should expose only the interface, with no internal headers or members. Getters, setters, save, delete, and the null-record check should keep working as they do now. The header should also state clearly what copying an entry means for its values and its pending changes.

Today ConfigurationData holds a boost::shared_ptr to its ConfigurationPairsRecord and a DirtyFields member, both declared in the public header, and relies on the implicitly generated copy operations. The constructor calls a private setRecord helper, which throws std::invalid_argument("ConfigurationData setRecord failed") for a null record. The setters route through m_dirtyFields.set. saveData and deleteData hand the record to the DirtyFields save/remove templates with ConfigPairsDataHandler. The by-value DirtyFields member is what forces the header to include DirtyFields.h.

I'll move both members into a private Implementation class defined only in the source file and hold it through a std::unique_ptr d. The header then needs <memory> in place of DirtyFields.h, and the change-tracking header can become the private DirtyFields_p.h. Forward-declaring DirtyFields and keeping it by pointer would still leak a persistence type name into the interface. Holding the implementation by shared_ptr would quietly change copy semantics: copies would share one dirty list. A unique_ptr to an incomplete type needs an out-of-line destructor. It also rules out implicit copying, so I declare a copy constructor, a copy assignment, and a destructor, and default the destructor in the source file. Both copy operations copy the Implementation. The record pointer is therefore still shared, and the dirty-field list is duplicated. This matches the current behaviour, and I'll spell it out in the header comment. setRecord has a single caller, so I fold its null check into the constructor, keeping the exception type and message, and drop the private declaration.

On edge cases: self-assignment through *d = *other.d is harmless. I declare no move operations, so moves fall back to copying and d is never left null. NetworkMapObjectDetail and MapObject get the same treatment. Any remaining includes of the old DirtyFields.h elsewhere still need a look.

Tests should pin down several things. A null record still throws std::invalid_argument. A copy reads the same values as the original. A change made through the original before copying is saved by the copy, while a later change made only through the original is not saved by the copy. Assignment behaves the same way. Finally, a translation unit including only the public header compiles without any persistence headers.